Two tests in the Windows test fixture open with the same six-step preparation: show the window, start a new game, hide the start-up message, clear the message-panel flag, switch out of HUD mode into the side panels, and assert that HUD mode is off. These copies can drift apart, and any further side-panel test would need a third. The preparation should exist once, in the fixture, so every test that needs a fresh game in side-panel mode gets the same setup. A failure during that setup must still stop the test.

The accessibility test, which checks that every side-panel control has a name and a role and is reached by Tab, and the every-language test, which checks that panels hold their words, both repeat the same sequence. It calls Show(), triggers "Menu1_1", hides w->windows().message, sets g().msg_panel to false, triggers "Menu4_1", and ends with ASSERT_FALSE(g().hud_mode). The fixture already keeps small helpers such as Show, Trigger and ViewWidthAfterLayout, so this sequence fits there as a void member function. Each test then makes one call in place of the six lines, at the same point in its flow.

The catch is the ASSERT inside the sequence. Moved into a helper, ASSERT_FALSE only returns from the helper, so the test would go on running with the wrong layout. The helper has to return void for gtest's ASSERT to compile at all. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. I prefer this to returning a bool that callers must check, because it keeps gtest's failure message and location. Any other fatal assertion reached through Show() or Trigger() probably gets the same treatment.

Each test's own preparation stays where it is: locale reading, recording and quiet settings in one test, file copying in the other. The helper covers only the shared sequence. No new test is needed. The two existing tests should pass as before, and if the layout switch fails they should stop at the setup call.